The explorer's file list shows rows in whatever order the scan produced them. That applies to the top-level paths, to a single folder's entries, and to the children of a folder that gets opened. Users expect the order their file manager uses: by name, ignoring case, with numbers compared by value so "B2" comes before "b10".

Separately, "Show in file manager" and the preview button can fail silently. If no file manager or viewer can open the target, the click does nothing and only a log line records it.

The user should get a visible warning naming the file. This failure path should also be testable without a real desktop.

Today setPathCollection fills m_source by pushing each tree's raw pointer in the order PathCollection holds them. When there is exactly one tree, it then pushes the root's children in their stored order. fileCellFolderButtonToggle does the same for an opened folder's children before splicing them in at the row after the folder. None of these three places sorts, so the rows follow scan order. That order is probably filesystem order and not something a person would recognise. The existing test even sorts rows[1..] itself before comparing, which shows the order was never defined.

I want one helper used in all three places. It takes a container of owning pointers (trees() and children() both qualify) and returns a sorted vector of TreeItem*. The name comes from the path after the last slash. Because rfind returns npos when there is no slash, npos + 1 wraps to 0 and the whole path is used, so no special case is needed. I decode the name with QFile::decodeName so that non-ASCII names compare as text and not as raw bytes. For the comparison I use QCollator with numeric mode on and case sensitivity off, which matches what file managers do. I could sort on std::string or on QString::localeAwareCompare, but neither treats digit runs numerically. I use stable_sort so that names the collator calls equal keep the scan order, which keeps the result deterministic. I build the collator once per call, not once per comparison.

In the single-tree case the root itself stays first. Sorting the trees only reorders roots, and the sorted children follow them. With several roots only the roots are listed, now by name. That changes the existing test's expectation: "other" now sorts before "root".

For the silent failures, both paths currently call QDesktopServices::openUrl directly, and the openFolder fallback in fileCellShowInFinder ignores its return value. To show a warning when opening fails, and to test that without a desktop, I put the opening behind a std::function member. setOpener installs a replacement, and passing null restores openUrl. The constructor calls setOpener(nullptr), so m_opener is never empty. The openFolder lambda now captures this so it can reach m_opener and parent the alert. When the opener returns false, both paths log and open a WarningAlert as a child of the controller. The alert carries the decoded path as its detail and a single Ok button. The messages differ: "No file manager could show the file." versus "No application could open the file." I use open() rather than exec() so the event loop is not blocked inside a D-Bus fallback. The preview path keeps its early return when the item has no preview possible.

One edge is that openFolder can run from a D-Bus watcher callback after the call fails. Capturing this assumes the controller outlives that callback. That was probably already true for the watcher, but it is worth a look.

Tests should cover several things. A directory holding b10.txt, zeta, B2.txt, a.txt and a subfolder m should list root, a.txt, B2.txt, b10.txt, m, zeta in that order. Opening m should place x and then y directly below it. The existing single-root test can compare directly, without its own sort. The multi-root test expects the name order. With an opener that always returns false, both preview and reveal should raise a visible warning. The reveal case probably needs the bus fallback to be reached for the alert to appear. The header needs functional included and a QUrl forward declaration.